Inference through the IS-Net engine is slower than it should be. The loaded TorchScript model packs the weights of its fused convolutions from constants on every forward call, because a pack cannot be saved in the file. That work should happen only once, when the model loads.

Right now the IsnetEngine constructor disables the profiling executor with getExecutorMode() = false, loads the module on CPU and calls eval(), then stops. Any packing op in the forward graph whose inputs are all constants therefore runs again on every forward call. The graph is never folded, and the executor mode in use probably does not fold it for me. The model ships the unpacked weights because a pack cannot be serialized, so the graph rebuilds the packs from constants every time.

My fix is to take the "forward" method's graph after eval() and run torch::jit::ConstantPropagation on it. Each pack then gets computed once and stored as a constant, which needs the constant_propagation header. I prefer this to freezing or optimize_for_inference because it only folds what is already constant, leaving the rest of the graph alone. A test should confirm that outputs stay the same and that no packing op remains in the forward graph after construction.